A form can open, or be placed by the program, partly or wholly off the screen it stands on. This happens when its saved or coded position runs past an edge, or when it is bigger than the screen's usable area. Its caption bar can end up under a panel or out of reach, so the user cannot drag it back. Every form should open inside the available area of its screen, counting the border and caption the window manager adds. It should stay inside when the program moves or resizes it while shown. A resizable form that is too large should shrink to fit. A fixed-size one should at least keep its top left, and so its caption, reachable.

Today, showing a form in `dispatchWindowEvent` only clears `updatePending` and deals with focus. `Window::move` passes the position straight to the widget, and `Window::setGeometry` does the same for a form's size. Nothing compares the result with the screen. A form placed at coordinates from another machine or monitor layout, or one sized larger than a small screen, is shown exactly where and how it was asked. Qt's own geometry is the client area, so even a form that just fits can lose its caption bar above the top of the work area.

The fit has to include the frame, and the frame is the awkward part. Qt's `frameMargins()` is only trustworthy once the window is exposed and the manager has framed it, which is after the Show event. On X11 I can read `_NET_FRAME_EXTENTS` directly from the server, since that is what the manager sets. I'll do that when xcb is available and fall back to Qt's margins when the window is exposed. If neither gives an answer, I use the last non-null frame seen on an earlier form, because forms under one manager usually get the same decoration. Frameless forms get no margins at all.

Because the frame is not known at show time, one fit is not enough. I fit once on the non-spontaneous Show, using the remembered margins. Then a timer parented to the widget polls every 20 ms and fits again once the form is framed. It stops when that happens, when the form is hidden, or after 100 ticks, which is two seconds. I re-read `windowHandle()` on each tick because the native window can be replaced on the way, for example when the flags change. I skip spontaneous shows so that restoring a minimised form doesn't shove it around; the user put it where it was.

The fit itself picks the screen under the client centre, falling back to `w->screen()`, and takes `availableGeometry`. It does nothing for minimised, maximised or full-screen windows, or when the area is empty. If the form is resizable, meaning its minimum size differs from its maximum, and it is larger than the area less the frame, I bound it to that room but never below its minimum size. Then I move it in from the right and bottom edges first and from the left and top last. When it is still too big, the top-left correction wins, so the caption stays in reach. A fixed-size dialog is never resized.

`Window::move` and the form branch of `setGeometry` also call the fit, but only while the form is visible. Before it is shown, the Show handler takes care of it. Calling it on hidden forms would use stale screens and margins. Non-form widgets are left alone.

A test under a real window manager should open forms at off-screen positions and with oversized sizes. It should wait until the manager has framed them, then check that each frame rectangle, the client rectangle plus `_NET_FRAME_EXTENTS` in the root window's coordinates, lies within `_NET_WORKAREA`. It should also check that a fixed-size form larger than the area has its frame's top left at the area's top left, and that a move of a shown form past an edge is pulled back. Override-redirect windows have no frame and should only be checked against their client rectangle.